The Theora fuzz harness is about to lose the movie decoder's screen answers. They stop being filled at static start-up and are filled only when graphics management starts, which the harness never runs. Fuzzed frames would then call into an empty table. The harness must keep exercising decoding.

Today the graphics side defines `movie_screen_services` with a static initializer. Any binary that links it, this fuzzer included, gets colour bits, pixel formats, the software-drawing switch, the present count, surface conversion and `DisplayOrNull` for free. Graphics start-up is changing so that `StartGraphicsManagement` installs these tables explicitly, next to the text-draw and font-texture ones. The harness only builds the YUV tables, opens a memory stream and fills a file table, so the table it sees would stay empty. The first frame that asks about the screen would probably go through a null entry.

Calling `StartGraphicsManagement` from the harness would drag in logging, draw settings and the font system. I would rather call the movie-screen installer once, through a function-local static, the same way the YUV tables are built. That leaves the table as graphics start-up would, with no display, so `DisplayOrNull` returns null. Whether the decoder handles a null display needs a look. A fuzz run over a valid Theora stream should convert frames without faulting. Other tools that decode movies without starting graphics probably need the same call.